Several test files type out the same autopilot input by hand. This covers the clicks for Quick Match and Fight Now!, Space to skip the fly-by, and the walk-right-and-kick loop. The copies can drift apart, and any change to the menu layout has to be fixed in each one. One shared definition is wanted.

Right now one test file keeps a private ClickQuickMatch in an anonymous namespace and appends the Space press ("260 key 57 down\n262 key 57 up\n") inline at each use. The program tests spell the same mouse coordinates and frames out again in keyboardMatchScript and in the import-failure test. keyboardMatchScript also carries a loop from frame 300 that holds key 205, taps key 30 and releases, every 24 frames. I'll move all of this into the header that defines GameRun, which both suites probably include. The two constants become inline const std::string. keyboardMatchScript needs std::string anyway for `+` concatenation. The loop becomes a function that takes the end frame, because its upper bound (1200 today) is the part other tests would want to vary.

The text each script produces has to stay byte-for-byte the same as before, so the frames the tests rely on don't shift. The walk loop keeps `f < last`, which means no key 205 press starts at or after the given frame. After that I'll remove the old private constant and rewrite the four call sites. The existing tests passing unchanged is the check.